The ASCII fast path in the glyph and kerning caches decides whether a wide character is ASCII with a check that depends on whether `wchar_t` is signed. Where `wchar_t` is unsigned, `c >= 0` is always true and compilers and analysers flag it. The indexing casts also draw sign-conversion warnings. I want the build clean with either signedness of `wchar_t`. Text measurement must stay exactly the same: ASCII characters keep using the tables, and all other characters, negative values included, use the hashed lookups.

Right now `ascii(c)` tests `c >= 0 && static_cast<std::size_t>(c) < kAscii`. Then `glyphOf` and `kerningOf` each cast the character to `std::size_t` again to index `asciiGlyphs` or the flat `kAscii * kAscii` kerning array. So the range test and the index are worked out separately. The `>= 0` half only matters where `wchar_t` is signed. Where it is unsigned, it is a tautology that warnings and analysers object to. The plain casts from a possibly signed type also look like sign conversions to them.

I will replace the predicate with one function that returns the table index, or `kAscii` for anything outside the table. It goes through `std::char_traits<wchar_t>::to_int_type` into a `std::uint32_t`, so the comparison is unsigned on every platform. A negative `wchar_t` becomes a large value and fails `< kAscii`, the same as the old `>= 0` guard. Callers then compare against `kAscii` and use the returned index directly, so no second cast remains. I prefer this to casting to a signed type and keeping both bounds, because it leaves one definition of both "is ASCII" and "where it goes".

In `kerningOf` both characters go through the same function, and the slot is `first * kAscii + second`. Behaviour should not change. A test should measure strings with characters at 0, at `kAscii - 1`, at `kAscii`, and at clearly non-ASCII values, and check the widths are the same as before. Where `wchar_t` is signed, it should also pass a negative value and confirm it takes the hashed path. Kerning pairs that mix ASCII and non-ASCII characters are worth covering too.